The demo data generator can write a terrain file only for a single section. The writer fills a new map of exactly the section's size with that section's heights, features and tiles, then writes it, reads it back and writes it again so the minimap and radar image come from the tile pictures. We now want whole map packages, meaning larger saved maps built from many sections, with scattered features and placed units, so the editor can be tested on realistic maps. That needs a map assembled from sections at any even offset and written with proper images, and none of this is reachable from outside the terrain code today.

Right now WriteCurrentTnt in the anonymous namespace does everything in one place. It creates a MapData sized to the section and sets every cell from SectionHeights, with kNoFeature in each. It then writes the named or reserved feature ids, sets each tile from SectionTile with the section's jpegId, and finishes with the WriteTnt, ReadTnt, WriteTnt round trip. All of the coordinates are relative to the map's own origin, and the function cannot be called from outside the file. A map package generator needs to lay many sections side by side in rows 32 cells high, so it has to place a section anywhere in a larger map, and it also needs the same image-producing write.

I am splitting the body into two public functions declared in the header. PasteSection takes a left and top cell offset and adds it to every SetCell and GetCell coordinate. The tile loop uses left / 2 and top / 2, because tiles cover 2×2 cells. For that reason the header comment requires both offsets to be even, since an odd offset would move the tiles half a tile out of line with the cells. WriteTntWithImages is just the write, read, write sequence, and its header comment says why the read is needed: it loads the tile pictures into the device through the file system. WriteCurrentTnt then becomes New, PasteSection at (0, 0), and WriteTntWithImages. Its output for single sections should not change. The other option was to keep a second copy of the loop in the new package code, but that would make the two drift apart over time.

There are some edge cases. The features are looked up with GetCell at the offset position, after the height loop has already set that area to kNoFeature. So a section pasted over a previous one keeps only its own features, and that is fine. PasteSection does no bounds checking. The caller must make sure the section fits, and the layout code does this by falling back to a 32×32 section when the chosen section would run past the map width or is not 32 high. The header now needs a forward declaration of MapData and <string>. The WriteSectionTerrain comment should point to the shared writer instead of repeating it.

For tests, the existing section outputs should stay byte-identical between runs, and their TNT files should still read back through the engine readers. The new package tests should check that a composed map's .tnt is present in the archive along with the expected members, and that the engine reads it. It would also help to check that a section pasted at a nonzero even offset puts its heights and tiles in the shifted positions.